Saving and loading songs has several rough edges. Both change the process's working directory as a side effect. A save interrupted at the wrong moment can leave no file under the song's name. A gap in the numbered backups can end up out of age order. Temporary files from killed saves pile up. Opening a FIFO or a device as a song can hang. When samples fail to load, only their paths are reported, not the reason. A song whose many slots name the same sample reads that file over and over. Saves should be crash-tolerant and side-effect free, and loads should be robust and informative.

Today `Save` and `Load` resolve the path through `QFileInfo` and then call `QDir::setCurrent` on the song's folder. The working directory becomes hidden global state. I want paths made absolute with `fs::absolute` and `lexically_normal`, working on the file system's bytes so that names which are not valid UTF-8 survive. The `setCurrent` calls go. Sample lookup already goes through `ResolveStoredPath` with the folder, so I expect samples to be found without the working directory. Anything else that quietly relied on it still needs a look. The tests that checked `current_path` equals the folder have to change: they should load by a relative name and assert the working directory is untouched.

The bigger problem is `RotateBackups`. It renames the song file itself to the first free backup number, and only afterwards does `Save` rename the temp file into place. A kill between those two renames leaves nothing under the song's name. It also fills the first free number. With only backup 2 present, the current file becomes backup 1 while 2 holds something older, so the order is broken. Instead, I'll keep the song file where it is and put a hard link to it at the backup name, falling back to a flushed copy that is renamed into place where links aren't available. The rotation works in age order. First the oldest backups go to the trash (or are unlinked) while there are `count` or more. Then the rest move down into the lowest free numbers, and the copy is added above them. An interrupted rotation then leaves at most one gap, which the next save closes.

One edge case matters here. If a save died right before its final rename, the song file is already linked as the newest backup. Rotating again would duplicate it, so I compare device and inode and return early.

Temp files named `.~saving<pid>-<attempt>~` from killed saves are never cleaned up. Before each save I'll scan the folder and parse the pid out of names matching this song. I'll unlink only regular files whose process `kill(pid, 0)` reports as `ESRCH`. My own pid and any live process keep theirs. A reused pid just means a file survives one more save, which is harmless. The creation loop for temp files becomes a helper so the backup copy can share it. Each rename, link and removal announces itself through `TFileSteps::Step`. Probably this lets a test stop a forked save at every step and check that the song file and its backups are always consistent.

`ReadFile` opens with plain `O_RDONLY`, so a FIFO blocks waiting for a writer. For non-regular files it also skips the size limit and reads until the end, which a device like `/dev/zero` may never reach. I'll open with `O_NONBLOCK` and refuse anything that isn't a regular file with "not a file". Symlinks to a FIFO are covered because `fstat` follows the open descriptor.

`LoadSamples` returns bare paths and reopens the same file for every slot. It will return a path plus a reason, keeping the reason of the first candidate that existed and defaulting to "not found". A `TFolderListings` cache will be shared across `FindIgnoringCase` calls. A new use argument lets a caller either really load samples or only probe them with `TSampleDecoder`, caching each path's result. The prompt text still lists paths only. Tests should cover gap closing in the backup cases, FIFO, symlink and device rejection, the unchanged working directory, and a thousand instruments naming one sample that share a single decode.